Some lines in the rhythm code and its tests run past the project's 100-column limit or are wrapped differently from how the formatter would wrap them. I want them reflowed to the standard layout, with no change in behaviour, so future formatting passes don't produce noisy unrelated churn.

The header declaration of PeriodLevels puts "int first," at the end of its first line, which takes that line to about 101 characters. That is just over a 100-column limit. The definition in the source file repeats the same wrapping, so I will move "int first" onto the second line in both places and keep them matching. The default argument, FastestVectorPath(), stays only in the declaration.

The same pass catches other lines. UsesGain and ReadsShifted are crammed two-line functions, and I will give them proper bodies. The toEnd ternary in RecentPeaks is far too long. The Rhythmize call is packed differently from what the formatter produces. In the tests, UlpDistance and the RhythmGains lambda also run long. I would rather apply the formatter's own output than hand-wrap, so a later run leaves these lines alone. Nothing here changes semantics, so no new test is needed. The existing bit-for-bit path-equality tests should still pass unchanged, and a format check would pin the layout if the project runs one.